A single media read, such as one made on the window's thread, can block for a long time while a stream (for example a long folder import) holds every reader helper. Single reads should never wait for a busy helper. They should get a helper right away, so the UI stays responsive.

Right now `take` waits on `idle_ready_` until either an idle helper exists or `running_` is below `max_helpers_`. A stream can keep one helper for a whole folder, or get stuck on a hanging file. With `max_helpers_` at 1, a read from another thread then waits until the stream gives the helper back. The fix is to stop capping concurrency. `take` returns an idle helper if there is one, and otherwise always bumps `running_` and spawns a new one. Nothing waits any more, so the condition variable and its notifies go away, along with the `<condition_variable>` include.

The cap then applies only to how many idle helpers are kept. In `give_back`, if `idle_` already holds `max_helpers_` entries, I decrement `running_` and end the helper instead of pooling it. `lost` just decrements `running_`. The constructor comment needs to describe these new semantics. A test should use a limit of 1 with a stream stuck on a hanging file, then check that a single read finishes well within the read time limit.